During synchronised playback with sound, the picture is allowed to run up to three frames ahead of the sound frame. In the player, where the sound frame comes from the device's own playback clock, this means pictures show before their sound. Each picture should appear together with its own sound there. Other owners should keep the current three-frame lead.

SyncedTick uses one file-scope constant, kSoundLead = 3, for two different jobs. It caps how far the picture may run ahead of soundFrame_. It also sets how far the picture may lag before frames are only decoded. The player now reports the frame the device is actually playing. In that setting the three-frame lead shows pictures early, so the lead has to be chosen by the owner. The catch-up threshold is a separate matter and should stay at 3. Making the single constant configurable would also make the player drop into decode-only catch-up as soon as it falls one frame behind. So I split the two uses. soundLead_ becomes a member, default 3, set through SetSoundLead. kSoundBehind becomes a public static constant of 3 for the lag check. I delete the old constant; its comment in the anonymous namespace stays behind for now.

The player constructor calls SetSoundLead(0). It also has to turn the device clock into sound ticks and call OnTick when a new frame is playing. With a lead of 0, the check that keeps the picture waiting for the sound rejects any step past soundFrame_. Tests should check that with the default lead the picture can still run ahead by up to 3 frames. They should check that with a lead of 0 it never passes the sound frame. They should also check that decode-only catch-up still starts only when the picture is more than three frames behind.